The strip's status words (the alarm, the inhibit, a silent indexer, and the move in progress or the last move's result) are built only inside the window's strip. Remote clients over the instrument port cannot read what the operator sees. Those words should be available to every surface, worded identically everywhere.

Today MotionStrip composes the wording itself. For the inhibit it builds "Moves inhibited: reason (kind)", where a file-local kind() takes the first word of the source, so "script uid=1000 pid=4242" becomes "script". For moves, a started event becomes "Moving to target (kind)". Arrived, late, external and failed events show the capitalised message. Anything else becomes "Move to target: message (kind)". None of this text is reachable from outside the widget, so the instrument port's STATus:TEXT? query would have to copy it and drift.

I'll move that wording onto MotionSupervisor as static EventWords and InhibitWords, plus a words() list in the strip's order. The strip then only calls them, and it keeps the beep on failure because the beep belongs to the window. The port's wordsQuery quotes each entry and sends one empty string when there are none. The Tango end-to-end test should check that the words match the strip's, with quoted names such as Ag "5N" and the inhibit and silent states.